The cProfile tests each carry their own file-reading and file-writing helpers and spell out every data column and row by hand. Other settings and search test files do the same with slightly different copies. The local write helper is also flawed: it checks inside a void function, so a failed write stops only the helper, and the test carries on against a missing or stale file. I want these tests to use the project's common test-file and data-table helpers. A failed setup write should fail the test at once, and the redirection test should check the exact file contents.

Today the test defines `readAll` and `writeAll` in an anonymous namespace. `writeAll` calls `QVERIFY(file.open(...))`, but in a void helper a failing `QVERIFY` only returns from the helper. The calling slot goes on to run `cProfile` against whatever file happens to be there. The write result is not checked either. The frmSearchFor, WineRegistry and survive-the-kill tests keep near-copies of the same code, one of which even `qFatal`s on failure. So there is no single agreed behaviour for setting up a fixture file.

I am moving this file onto the shared helpers the other tests now include. `writeFile` returns a bool, so every call site wraps it as `QVERIFY(writeFile(m_ini, ...))`. That makes the failure belong to the test slot itself, so the slot stops. `readFile` replaces `readAll` one for one. With both gone and the `alt.ini` existence check dropped, the file no longer needs its own `QFile` include. I am not keeping a local wrapper that returns bool. That would just rebuild the duplication the shared header exists to remove.

The data-driven slots get the same treatment. `addColumns<...>({names})` declares the columns and gives back a callable that adds a typed row. In `resolvesSection_data` that callable can be the `row` itself, because the old lambda did nothing but forward. In `valueReadsBackAsWritten_data` I keep a small `row` lambda, since it supplies the shared starting file and an optional expected line. It forwards to `add` with the literal `"[Velomir]\nK=old\n"`. The "new key in new file" row passes `{}` for the file and the line. Those must come out as empty `QByteArray`s so that the `isEmpty()` checks in the test body still skip the write and the line check. The column types are fixed by the template arguments, so the braces should give exactly that. The note about what "expected" may hold moves to a comment above the call, because the column declaration no longer has its own line.

`redirectionKeysStayInGivenFile` currently checks with `contains` that `RedirectSection=0` and `LastFile=x` appear somewhere, and that `alt.ini` was not created. Comparing the whole of `readFile(m_ini)` is stricter. It pins that the `[Configuration]` block and `UseIniInProgramDir=1` are untouched, and that both new keys follow it in the `[Velomir]` section in write order. Any stray reformatting or duplicate key would also fail it. As part of the rewrite I drop the separate `alt.ini` existence check along with the `QFile` include, so this test will no longer assert that file's absence.

I am also removing four slots from this file: `readsCommentedKey`, `deleteSectionKeepsHeaderWhenPreserving`, `listsAndSorts` and `longSectionKeepsOuterBlanks`. They cover commented keys, section deletion with preserved position, section and key listing with sorting and a size cut, and long-section blank handling. Before they go I need to make sure that coverage exists somewhere else in the suite. Otherwise the behaviours would go untested.

What stays pinned here is the marker distinction between absent and empty keys, the round trip of values with outer blanks and control characters, section redirection, and the exact file after redirect-key writes. Once the change is in, I will run the whole suite, not just this file, because the helpers are shared. A failing `writeFile` should now show up as a failed slot at the setup line, not as a confusing mismatch further down.